Several faults in the script interpreter need fixing. The nesting limit is a fixed count set well below what real scripts need, yet it still does not stop a small stack from overflowing. Evaluating a cell formula while a script is running resets the nesting count, and it does not restore the function call depth afterwards. A `goto` whose label sits inside an `if`/`else` branch, a `while` or `for` body, or a `switch` is not found reliably. A missing-label error has no source position. Exceeding the function nesting limit gives a misleading message. A caller's own variable named `arg0` can be confused with the interpreter's argument temporaries. Scripts should behave correctly in all of these cases.

The current deep-nesting guard only counts. `DEEP` increments `scr_deep` and fails once the count passes `SCR_DEEP_MAX`, which is 1500. That number was picked to stay inside a default 8 MB stack even under sanitizers. As a result it is too strict wherever the stack is large, and it guards nothing when `RLIMIT_STACK` is small. What actually matters is stack use. So I will record a base frame address when the outermost run or formula starts. `DEEP` will then compare the current frame address against that base and fail when the distance exceeds a budget: half the stack rlimit, capped at 4 MB. The count stays as a second bound, raised to 20000. An address check costs little and adapts to the real limit, which a recalibrated constant cannot do.

The base has to belong to the outermost entry only. Today both `scr_translation_unit` and `scr_calc_onecel` zero `scr_deep` and `scr_deep_err` on entry. That is wrong when a formula is evaluated from inside a running script: the inner call forgets how deep the outer one already is. I will add a small RAII guard. It claims the base only when none is set, resets the counters only in that case, and clears the base on exit. `scr_calc_onecel` also sets `func_depth` to 0 and never restores it, so I will save it alongside `ctx` and put it back afterwards.

Goto seeking currently works by throwing `E_GOTO`. The handler then sets `st_noexect = base_st + 1` and re-reads the body looking for the label. Ordinary suppression is the wrong mode for that search. `if` reads only the branch its condition picked, `while` stops when its flag is false, and `switch` selects cases against `sw_value`. All of these can skip the label. I will let a non-empty `ctx.goto_label` count as suppression in its own right. That means `sup()` will check it, and it becomes public so the free helpers `lv_num` and `lv_store` can use it too. The handler then restores `st_noexect` to `base_st`. While seeking, `if` reads both branches, `while` and `for` enter their body, and a `switch` entered while seeking sets a new context field. With that field set, `case` and `default` do not select and the default pass is not rerun. Once the label is found, `while` must go on from it so the normal loop logic takes over again, and if the body does not hold the label, `while` must break out of its seeking iteration.

A missing label is reported with no position today. I will keep the position of the goto being carried out in a member, and use it as `scr_errpos` when none is already set. The goto statement code will need to set that member, and I still need to check where it is thrown. Similarly, when `func_depth >= SCR_MAXCALL` only a log line is written. The failing return's own error text then hides the real cause, so I will set the script error there as well.

The argument temporaries are named `arg%d` and are created through `scr_put_var`. A caller with its own `arg0` can therefore collide with them. I will tag the temporaries with a hidden flag, so that name lookup never finds them. `scr_bind_param` will strip that flag when it copies `av->flags`, so the bound parameter stays visible. The lookup routines still need a look to make sure they actually skip hidden entries.

Tests should pin down several things. Deep nesting must fail cleanly with "入れ子が深すぎる" under a small stack limit, and still succeed at depths beyond 1500 under a normal one. Formulas evaluated during a run must keep the outer nesting count and the function depth intact. A goto must reach a label in an else branch, in a loop body whose condition is false, and inside a switch without firing `default`. A missing label must report the goto's position. A script variable named `arg0` must survive a function call.